Full-size 8x8 blocks are decoded with the scalar inverse DCT every time, even on processors that have SSE2, so the most common JPEG decoding path runs slower than it needs to. Full-scale decoding should use a vector kernel when the CPU supports one, and the output must still match the scalar result.

Today IdctStore deals with DC-only blocks (lastIndex == 0) and scale == 8 in an early branch. For everything else it switches on scale, and case 1 always calls the scalar IdctFull. That is the hot path for ordinary full-resolution decoding. I am adding an SSE2 kernel, IdctFullSse2, and a check, IdctSse2Available, to the header next to the existing transforms. IdctFull stays there as the scalar reference that tests use. I do not want to test CPU support on every block, so I choose once: a file-local function pointer kFullTransform, set during static initialisation from IdctSse2Available(). Case 1 then calls through that pointer. The reduced transforms and the DC/scale-8 branch are left as they are.

I should probably check that IdctSse2Available can run safely during static initialisation. The SSE2 code also has to build on targets without SSE2. A test should compare IdctFullSse2 with IdctFull on forward-transformed random pictures, including extreme ones where every sample is 0 or 255, since those are where saturation happens. The difference should be at most 1, and the scalar output should be within 1 of the original picture.